Stage 2 keeps its own bookkeeping for its four events: separately named per-event counters, a spawn gate, and per-event spray timestamps. The other stages share a common event-table machinery, and this stage's events could run through it too. The aim is for stage 2 to behave exactly as it does now (top block, plant, flicker and loose block, plus the splash) while keeping its per-event state in the same indexed shape the shared machinery uses. The stage 2 tests should read that state by event number, with the same expected values.

Stage2State now has named counters: topCount, plantCount, flickerCount and blockCount. It also has a single spawnGate and three spray times: topSprayTime, plantSprayTime and flickerSprayTime. The shared EventTable, by contrast, works with a counter per event index, a RingGates object and one twinkleTime reference. Stage 2 gives three of its events their own spray clocks, so I think the shared twinkle clock is the blocker. If the four events shared one clock, their timing would interfere with each other. That is probably why stage 2 has stayed hand-written.

My plan is to add an optional per-row clock to EventTable, a twinkleTimes pointer that defaults to nullptr. RunEvent binds to twinkleTimes[e] when that pointer is set and falls back to the shared twinkleTime otherwise, so the other stages need no changes. The alternative is to keep stage 2's custom code and only rename its fields, but that leaves two copies of the same gesture logic.

Stage2State will get eventTicks and twinkleTimes arrays, each sized kStage2Events + 1 so they can be indexed by event number: 1 the top block, 2 the plant, 3 the flicker, 4 the loose block. Slot 0 is unused. A RingGates member replaces spawnGate. The loose block has no step time of its own; it reuses topStepTime, and I will note that in a comment.

Splash currently lives in stage 1's file and starts the sand on tick 1. Stage 2 needs it as well, possibly starting the sand later, so I will move it next to the event helpers and give it a sandFrom parameter with a default of 1. Its old bound was n <= 9, so I will write it as n < 10, which is the same range for an int. Stage 1's behaviour then stays the same.

The tests only need their field accesses renamed: topCount becomes eventTicks[1] and plantCount becomes eventTicks[2]. Their expectations must not change. The top block still stays at 0 for a red hero and for a hero facing the wrong way. The plant still grows in five frames and does not count again. A reset still zeroes the top block's ticks and frame but keeps g_HeroArrived. Keeping those values is what shows the refactor is faithful. The loop bound of 70 on eventTicks[2] should also still end the watering loop as it does now.